The test suite for window-manager behaviour only builds and runs against one implementation right now. We also want to run it under Wine, but two things get in the way. First, the wide string literals are written as u"..." (char16_t), and that only matches WCHAR where WCHAR is 16 bits. Second, a few tests check behaviour that Wine does differently today, such as DefWindowProcW answering FALSE to WM_SETCURSOR for a hidden window. Those tests would just show up as noise. The suite should build in both places, and each known divergence should be skipped with a stated reason, without losing its expectations elsewhere.

The cursor tests in this file spell their class names as u"CursorDefaultsWindow" and u"CursorClaimingParent". They pass those names to WNDCLASSW::lpszClassName, to Make and to UnregisterClassW. A u"" literal is const char16_t*. That only lines up with LPCWSTR when WCHAR is char16_t, and under a Wine build WCHAR may well be a different type, so these lines probably stop compiling there. The neighbouring files are moving to TEXT("..."), and I follow them so the spelling matches everywhere. I assume TEXT expands to the right wide literal for the WCHAR in use in both builds. I don't mix in L"" or casts, because L"" has the same problem in reverse wherever WCHAR and wchar_t differ.

The first test, SetCursorUsesTheClassCursorThenTheEdgeArrows, loops over hit-test codes. For each one it expects DefWindowProcW to return TRUE and then checks the cursor it set. The window comes from Make with plain WS_OVERLAPPED and is never shown, so it is hidden. Under Wine, DefWindowProcW answers FALSE to WM_SETCURSOR for a hidden window, so every case in the loop would fail. I could show the window first. That would change what the test claims, though, and the hidden-window behaviour is exactly what we want pinned down on the reference system. So I put SKIP_UNSETTLED_UNDER_WINE at the top, with the reason in plain words, and include win32/wine.h for it. I pick the "unsettled" variant, not plain SKIP_UNDER_WINE. The other files seem to save the plain form for answers that are simply different, like an error code, and use "unsettled" where Wine may be wrong or might change. A FALSE from DefWindowProcW looks like the second kind.

The second test, AParentThatSetsTheCursorOverridesItsChild, only needs the literal fix. Nothing I know of suggests Wine disagrees with it, so it keeps running there. If it turns out to fail, a skip can be added later with its own reason. I leave ControlColoursComeFromTheSystemColours alone unless it uses u"" literals too, and that still needs a look. The Make called here is PaintTest's from painter.h, not the recorder helper's, so the recorder helper changing its title default to TEXT("") says nothing about what this Make takes.

On checking: the file should build under both toolchains. On the reference platform both cursor tests should behave as before. Under Wine the first should report as skipped with the stated reason, not as failed. The skip has to be the first statement, before RegisterClassW, so a skipped run doesn't leave a class registered with no one to unregister it.